A dBase table whose header records a date of last change in month 200 (byte 0xC8) is accepted when the folder is opened, even though it is not a valid dBase table. It should be rejected with error 3011, the same as the other malformed tables.

DbfTable::open reads the month and day of last change from header bytes 2 and 3 and rejects the file when month > 12 or day > 31. The bytes come from a QByteArray, whose elements are plain char. Where char is signed, 0xC8 reads as a negative number. A negative month passes the "> 12" check, so a corrupt header gets through, and the same happens with a day byte of 0x80 or above. The fix is to read both bytes as unsigned char, which is already done for the header and record lengths a few lines above. An added lower-bound check on month would also work, but it would leave the inconsistent signed read in place.

In the existing AFileThatIsNoDbaseTableRaises3011 case table, I add a copy of the good table with byte 2 set to 0xC8 and expect error 3011. This pins down that high-bit header bytes are read as unsigned.